The POP3 client can sign in only with USER and PASS, so a mailbox whose provider requires SASL, such as PLAIN or the OAuth2 token methods, cannot be fetched at all. We want the client to sign in with AUTH as well. It should refuse with a clear error when the server does not offer the mechanism. It should also refuse when the connection is neither encrypted nor to this machine, and when the login or password cannot be sent by the chosen method.

Today the error header defines network errors for TLS problems (for example TlsHandshakeError and TlsTransportRequiredError) and InvalidReplyError, but nothing that describes a SASL sign-in going wrong. The POP3 client is about to get a login method and AUTH support. It will check the CAPA SASL line, require TLS or a server on this machine, and build the initial responses for PLAIN and XOAUTH2. Each of those refusals needs its own error so the user sees why the sign-in stopped, rather than a generic ReplyError.

The first two errors depend on the mechanism, so I make them small classes that take it as a QString and build the message, the same way InvalidReplyError does. These are SaslNotOfferedError and SaslNeedsTlsError. A bad character in the credentials has a fixed message, so it can use the PENDRAKE_NETWORK_ERROR macro. That case is probably a NUL or the \x01 separator that PLAIN or XOAUTH2 would choke on. Tests should check that AUTH against a server whose CAPA lacks the mechanism ends in QUIT and SaslNotOfferedError. They should also check that a plain connection to a remote host ends in QUIT and SaslNeedsTlsError.